When an API collection run is stopped (F10 or 停止) while a page is still loading, the unread pages get named, but the test only checks that focus is somewhere in the window. F8 must restart the API run at once, so the API tab should stay in front and keep the keyboard.

Today stopWhileAPageLoads only asserts that the focus widget is inside the main window before pressing F8 again. That is too loose. Focus could land on another tab, or the page control could switch away from TabSheet4 after a stopped run. F8 would then still reach the window, but it might not start the API run the user was just doing. The run now tracks whether it has left pages unread, through pagesLeft(), set in namePagesLeft and cleared at the start of CollectFromApi. Whatever reacts to that state after the run ends probably needs a look, so that it does not pull the user off the API tab.

In the test I want to pin down two things. Focus must sit inside w.TabSheet4 itself, not just anywhere in the window. RzPageControl1->currentWidget() must still be TabSheet4 before the next F8. The rest of the test stays as it is: the follow-up run finishes and five sold pages have been requested across both runs. I also reword the comment above the test to say that the tab stays in front.